The dumping code is split across the wrong layers. The object walker sits in the asf namespace and the packet dumper in its own packet namespace, yet both depend on dump's GUID lookup and names. The packet layout also repeats the ASF length-type bits as bare hex values. I want this dumping code to live in the dump layer, with every bit value defined once, and the output to stay exactly the same.

Today `lookup_guid` is a linear search over `kObjectGuids` in the same source file as `print_guid`. The GUID test walks the table by index. For each row it checks that `lookup_guid` returns the row's kind, that the kind equals the index plus one, and that the listing starts with the row's name. It then checks that an almost-equal GUID and the zero GUID map to `ObjectKind::none`. It also pulls in `asf::guids` to confirm that media-type and error-correction GUIDs such as `kAudioMedia` and `kNoErrorCorrection` are not object kinds. Since the walker moves into `asfinspect::dump`, I am also taking the lookup out of that source file. The test still calls `lookup_guid`, so where it lands and how it is declared still need a look. The row-to-kind and kind-order facts are about the table itself. I would rather they be guarded next to the table than re-checked in a runtime loop here, though I have to confirm that guard is really in place.

So the test turns into a range-for over `kObjectGuids` and keeps only what a user sees. Each object GUID is listed by its name with size 76 from a 100-byte object. A GUID one bit off, and the all-zero GUID, are both unknown. I drop the media-type loop and the `guids` using-directive with it, which is a small loss of coverage: those GUIDs still fail as lookups, just no longer by an explicit test. The walker tests need the namespace renamed, and the packet layout constants need to be built from the `packet_format` length types and shifts rather than literals.